The compiler folder typed in the options is treated loosely. If the options say ".../Tarvane/" but the disk only has "tarvane/", a build or a version update can end up using that other folder anyway. A name typed by the user should mean exactly that folder, so the build should report that it is missing. A compiler path stored in the project should still be found whatever its case. The make file must also spell the compiler folder and every source as they are spelled on the disk, because the compiler matches file names exactly.

Today OnDiskName in the make-file writer works out the on-disk spelling by hand. It joins the project folder to the stored path, maps it with WinPath::ToNative, maps the result back with FromNative, and compares the two one character at a time. It gives up when the lengths differ or the case-folded characters do not match. This duplicates what WinPath should own, and it is probably not the same rule the editor and explorer use to open those files. I will replace it with a single call to WinPath::SpelledAsOnDisk, which falls back to the stored name when the path cannot be mapped. That keeps "the file the compiler names" the same as "the file the editor opens".

For the compiler folder, the project's stored PathTarvane is mapped with ToNative and may be found in any case. The options path is different: it is a name the user typed, so only the part below it (PelmarNNNN/System) should be resolved, with ToNativeBelow. CompilersNative puts this rule in one place, and CompilerFolderName builds "Pelmar%04d" or "PLC%01d%03d". ScanCompilerVersions needs the same distinction, so it gets an extra flag that makes a typed folder be found only under exactly the typed name. In that case UpdateToNewestCompilerVersion leaves PelmarVer at 632.

There is one more case. The compiler reads a value up to its tab and strips blanks at its ends. A source name that starts or ends with a blank, or contains a tab, would therefore be read as a different file. Such names must be refused with an error naming the file, and no Make.knf is written. The end-to-end test should cover several points. The options path "Tarvane/" placed beside "tarvane/" must fail with the "not found" message that contains the typed spelling. The stored "TARVANE" must succeed. FilePlc and FilePlcExt must come out as the disk spells them. PathBin must be the real tarvane path, and no "Tarvane" folder may be created.